When the last install left a record that the next install will refuse (for instance one that is not this user's own, or an install still under way), the upgrade program does not stop. It only shows the text it was given, then downloads the kit anyway, and the install refuses it later. And when the upgrade program does stop because the last install cannot be finished or undone, tessel, which quit to make way for the upgrade, is not started again. Such a refusal should be caught before anything is downloaded and explained. Tessel should then start again, as after a failed install. The exit status should signal an error only when the last install is really stuck.

Today `recover_first` asks the patch library's recovery to settle any cut-short install before the settings are read. It treats every return code except `PATCH_RECOVER_UNREADABLE` and `PATCH_RECOVER_FAILED` as good enough to continue. Any text that comes back goes to the log and an error box, and then `upgrade_start` goes on to read the profile and issue `http_get` for the kit. So a record the library refuses, whether busy or not the user's own, costs a whole download that can only fail. In the two stuck cases it sets `exit_code` to 1 and calls `upgrade_fail`, but nothing starts tessel again, even though the person is left with no running program.

I want only `rc == 0` to continue. Every other code should end the upgrade before the download. The two existing codes keep their text, "The last upgrade was cut short and cannot be finished or undone:", and the exit status of 1. Any other nonzero code gets "No upgrade can be installed now:" and leaves the exit status alone, because nothing is broken and the person just has to wait or deal with the file. I could list the refusing codes one by one, but defaulting to stop on anything that is not a clean zero is sturdier if the library grows new codes. Both branches then call `start_program` with `restart_path`, guarded in case the system provides no launcher. So `restart_path` has to be worked out before `recover_first` runs, not after the profile is read, because `program_dir` and `execute` are already known at that point.

A zero result that still carries text keeps its current behaviour: a note in the log, an error box, and the upgrade continues. The restart path keeps whatever arguments are in `execute`, so tessel comes back as it was started.

The existing test of an unreadable record should also check that tessel is restarted. Since the box text may now run on past the library's message, it should match the start of the box rather than the whole text. A new test should write a record that only this user must own, make it readable and writable by everyone, and check four things: no request is made, one box starts "No upgrade can be installed now:" followed by the "is not this user's own record" text, tessel is restarted with its arguments, and the exit code stays 0.